The C++ sources do not follow one layout. Some lines run well past the width used elsewhere, while short helpers are wrapped over several lines for no reason. Trailing comments sit sometimes two and sometimes three spaces after the code, and wrapping is done differently in each file.

I want the whole tree, including the test-support helpers, in one formatter-driven style, so that reformatting is mechanical and repeatable. Reviews should then show only real changes, never whitespace noise. Behaviour must not change at all.

The test-support file (oracle helpers, the `TempDir` cleanup, the Access soundness check) was wrapped by hand. `mdbReaderAvailable` and `dbfreadAvailable` are each split over several lines although their bodies are short. The `dbfreadDump` argument vector breaks at an arbitrary point. The header-sniffing condition in `~TempDir` is one long line. The `3031` early return has three spaces before its comment. Other files have the same problems: long `throw` conditions are split onto a second line, the CLI usage strings overflow, and enum comments are padded to different columns. The cause is simply that there is no agreed formatter configuration, so each edit follows whoever wrote it.

I want to settle on one clang-format configuration with a single column limit and apply it everywhere, rather than fixing lines by hand. With a limit wider than the old hand-wrapping, short helpers collapse onto one line. Boolean chains break after the operator, and `for` ranges and long string arguments re-wrap under the opening token. Trailing comments get at least two spaces, aligned within a block, and empty loop bodies become `{}`. I will accept the formatter's output even where it looks slightly odd, such as `path` landing alone on the next line of the `dbfreadDump` initializer. Hand-tuning would defeat the repeatability. The one place I will guard is the `switch` over the version byte in `openExisting`, whose one-line `case` table reads better aligned, so it gets `clang-format off/on` markers.

No logic changes. Every condition, comparison and string literal must keep the same tokens, including the `head.compare(4, 15, ...)` checks and the error numbers. The existing test suite should pass unchanged, which is the main check. It would also help to run the formatter a second time and confirm it makes no further edits, so the tree stays stable under the configuration.